The SimpleSQL query path lists the tables a user may query by reading SQLite's own catalogue, so it only works when the server runs on SQLite. The server is gaining a PostgreSQL backend, and SimpleSQL has to keep working there. Users should still be kept away from the private tables holding users, personal settings, phrases and saved schemes.

Right now allTables runs a raw query against sqlite_master for tables and views whose names do not start with sqlite_, then drops the private ones: KVXMA, USRDEF, KVXPH, DOCUS and schema_version, compared case-insensitively. On PostgreSQL that catalogue does not exist, so the list would probably come back empty or the query would fail. The storage dialect now provides tableNames, and udfData already builds its table list from it. So allTables should ask s_.dialect().tableNames(s_.db()) and filter that list the same way. I am not writing a second catalogue query just for PostgreSQL here. Two things differ from the old query. The SQLite tableNames returns only type 'table', sorted by name, so views are no longer in the list and the order changes. It also throws StorageError when the query fails, where the old code silently returned an empty list.

execGuardedSelect now takes the Storage instead of the bare database, probably so it can reach the dialect. simpleSql has to pass s_ to it.

A test should confirm that the private tables are still excluded, that ordinary tables remain queryable on SQLite, and, where a PostgreSQL fixture exists, that the same list comes back there. It should also check whether losing views breaks any existing SimpleSQL query.